Several test files each declare their own copy of the same small owning-pointer helper. The font tests repeat a deleter that releases a font atlas. The image tests repeat a deleter that releases an image, and some of them also repeat an identical function that decodes an in-memory image. These copies are word-for-word duplicates. A fix made in one can miss the others, and every new test file that needs to own an atlas or an image has to paste the boilerplate again. The wanted outcome: each helper is defined once in the shared test support and used everywhere under one name.

Right now the FreeType font test and the BMFont test each open with the same block. It declares a deleter struct whose call operator calls release() on a FontAtlas, plus a unique_ptr alias that uses that deleter. Both tests rely on it to take ownership of what createFontAtlas() returns, so the atlas goes away at the end of each test. The image tests repeat the same pattern for Image. At least two of them also carry an identical decode(Bytes) function: it news an Image, calls initWithImageData, and returns null if that fails. Nothing is wrong with the behaviour. The problem is pure duplication inside file-local anonymous namespaces.

My plan is to move the atlas owner into the fonts test support header, inside namespace reef::test, under the same names, AtlasDeleter and AtlasPtr. The call sites then only gain a test:: prefix. In the FreeType test that means the atlasOf helper's return type and construction, and every local that holds an atlas. In the BMFont test it means the few locals created from createFontAtlas(). The image owner and decode go into the images support header in the same way, and the copies in each image test file are deleted.

One choice needs care. The support header should not have to pull in the full FontAtlas or Image definitions, because every test that includes it would then depend on those headers. So I only forward-declare FontAtlas in the fonts header, next to Director and Scene, and Image in a reef namespace block in the images header. Each deleter's operator() is declared in the header and defined out of line in the matching support source file. That source includes 2d/FontAtlas.h for the atlas case, and the image source needs the same treatment. This works with unique_ptr: it only needs the deleter to be callable with the pointer, and a declared member function is enough for that where the header is used. An inline definition would force the heavy include into the header, which is the thing I want to avoid.

The header also needs <memory> for std::unique_ptr, since it may not be pulled in transitively. In the support sources, the definitions must sit in namespace test but outside the anonymous namespace. Otherwise they would not match the declarations in the header.

A few edge cases. The FreeType atlasOf helper builds an AtlasPtr from nullptr when font creation fails. unique_ptr never calls its deleter on a null pointer, so the out-of-line release() is never reached there. That behaviour is unchanged. decode still returns a null ImagePtr on failure, and the new Image is released through the shared deleter. I still need to check that no other test file keeps its own AtlasPtr or ImagePtr. If one does, it would shadow the shared names; that would not conflict, but it would leave duplication behind. I also need to confirm that each support source file is linked into the test targets that now use these symbols. Otherwise the build will fail with unresolved externals.

No new test is needed, because the behaviour of the tests is unchanged. The existing font and image tests are the check. They must still compile and pass, and the leak-free teardown they get from these owners must stay the same. If a test had been relying on its file-local decode, a failure to link or resolve would show it right away.